The conversion run's user-facing text is hard-coded English, so it cannot be translated. This covers the "Processing:" label on the progress bar, the "N of M" window title with its time-left estimate, the stop and "no files"/"folder does not exist" message boxes, and the Start/Stop button captions and progress bar caption restored after a run. Other parts of the window are being made translatable at the same time. Until this part is too, a translated build shows a mix of languages. With no translation loaded, the English wording must stay exactly as it is.

Today every visible string in this file is a QStringLiteral. That covers the rowStarted callback that puts "Processing: " plus the file name on the bar, and runTitle, which builds "%1 of %2" and appends one of three time-left fragments once at least three rows are done and the run is not finished. It also covers askToStop's question, the two refusal messages in PushButton2_Click, and the captions that handler sets when a run starts and ends. None of these pass through Qt's translation machinery, so a loaded translator can never reach them. lupdate would not collect them either.

These are free functions in a namespace, not members of a QObject class, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the messages that belong to the run itself I'll use a "vormelle::conversion" context, matching the scheme used for the input handlers, which use "vormelle::inputs". "Start Converting", "Stop Converting" and "Progress Bar" are different. They are captions of Form1's own widgets, and the Form1 constructor now creates "Start Converting" through tr(), so its context is probably "vormelle::Form1". I'll give these the same context. Identical source text in the same context then becomes one entry for translators, and the caption the handler restores after a run matches the one the form starts with. With a separate conversion context they could drift apart.

The progress bar's built-in default of "Progress Bar" goes away in the header, leaving the member empty. A translated caption can't sensibly live in a member initialiser there. Whatever now sets the bar's initial caption still needs a look, so that the bar does not start blank. It should use the same Form1 context string as the one this handler restores at the end of a run.

I'm keeping the existing fragment structure rather than rewriting sentences. runTitle still concatenates the count, an optional estimate, a literal " - " separator and the window title. The separator and the title stay untranslated, since one is punctuation and the other is the form's own title. The placeholders keep their .arg order, so "%1 of %2" still fills done then count. Translators can reorder %1 and %2 in their text without breaking that. The hour estimate still passes std::lround(left / 3600) to arg, and the minute one passes the rounded int. "Processing: " stays a prefix with the file name appended, which constrains word order in some languages. That is acceptable for now and matches how the other files handle it. The long message in case 182 becomes a single translate call over the same text.

Behaviour without a translator has to be identical. translate returns the source text when nothing matches, so every string comes out character for character as before, including the leading comma and space in the estimate fragments. The message boxes keep their empty captions, buttons and icons. The stopping logic, the early return when the engine is already stopped, and the case numbering in PushButton2_Click do not change.

Tests should pin runTitle's English output for the boundary cases. Those are fewer than three done, under a minute left, under 90 minutes, and 90 minutes or more, all with no translator installed, since existing expectations likely compare exact strings. A second test should install a small translator for the "vormelle::conversion" context and check that runTitle returns the translated fragments. A check that the restored button caption equals the Form1 constructor's caption, in both English and a translated locale, would catch a context mismatch.